Checking which paths exist, or which are folders, is slow on a network share: every folder along each path costs its own round trip, although lists usually name many files in the same folder. A batch should cost less there and still give exactly the sequential answers.

Today `ExistenceBatch::start` hands every path to `spread_` and asks `exists` or `isDirectory` of each full path. Locally that is cheap. On a share each component of each path is looked up again. When the width is above `UsableCores()`, which is when we widen for a share, I'll group neighbouring paths that share a parent folder. Each group goes to a new virtual on `FileSystem`, which opens the folder once and looks up each name in it. A single path still goes through the old per-path call. At or below the core count nothing changes, so local runs keep their current path. The base class asks by the paths, the forwarding wrapper passes the call through, and `PosixFileSystem` opens the folder with O_PATH and uses `faccessat` and `fstatat`.

The answers must not drift from the sequential ones. The hard cases are a missing parent ("gone/x"), a parent that is a file ("a.txt/x"), and ".." after a symlink ("dirlink/../a.txt"). Also "a.txt/", where the name is empty, paths containing NUL, "/", and "". The test list needs those paths. The thread counts also have to go past `UsableCores()`, to `UsableCores() + 1` and 64, so the grouped branch actually runs.